The `Common` namespace holds unrelated parameter code in one place: reading and writing parameter files, standard actuator parameters, and the verify log. Callers and tests can't tell which area a function belongs to. Each area should get its own named home, with behaviour unchanged.

In this file, `offerSave` calls `Common::SaveParaFileDlg` when the user agrees to save. `readWithDialogue` calls `Common::LetParaFileToPara` after a successful `ReadParametersFromCt`. Both are parameter-file operations. Elsewhere, the standard-parameter checks (`CheckStdParaRows`, `SetStandardActuatorParameters`, `CheckParaRange`, `SetStandardParameters`) and `MakeParaChangeLog` also sit in `Common`. I'm moving the file functions into a `ParaFile` namespace, the standard-parameter ones into `StdPara`, and the change log into `ParaVerify`. Helpers like `ParaPulseToMmText` stay in `Common` for now. A blanket using-declaration or alias would keep old names compiling, but it would also keep the grouping blurry, so I'm updating every call site instead.

This is a rename only, so the call order stays identical. `offerSave` still clears `PmtWriteError` before calling and still checks the return value and the flag afterwards. Other callers need the same renames: the axis-mask reader, the actuator change flow, the file-read and verify handlers, the fuzzer (including the `ParaFileFault` enum), and several test suites. The existing tests, such as the hidden-window save returning 1 and `LetParaFileToPara` returning 0 after a read, should pass unchanged apart from the new names. They are what confirms nothing moved besides the namespace.